The module tests for memory, clipboard, Game Mode and the game desktop have grown long and repetitive. Memory and clipboard each get their own table with the same setup. The busy-game-list case repeats the whole desktop test. Two tests here drive a full program run rather than a module, which does not fit a file about individual modules. Each behaviour should be checked once, in a compact table, against a single simulated machine. Coverage of records, log lines and restores must stay the same. This keeps the file readable while other test files are tightened the same way.

Today the file has separate tests for RAM and for the clipboard. Each builds a Session and a ScopedMachine with the `With(keys)` builder, runs InitConfigGlobals, boosts one module and checks the temp record. Both are switched off by their [Boost] keys (`RAM=0`, `Clipbrd=0`), and both record only when they actually did something. So one machine can carry the processes and the clipboard formats at once. Boosting both modules then also checks that the two records combine in order, "[RAM]…[Clipbrd]…". Separate tests cannot see that. The row where Notepad holds the clipboard becomes useful too: RAM still trims pids 21 and 24 and records alone, while the clipboard fails, records nothing and logs "TClipbrd.Boost : Cannot open clipboard: Access is denied." The keys-off row leaves both untouched and the temp file "<missing>".

In that merged table I can derive the booleans instead of storing them. RAM boosts exactly when trims is non-empty, and the clipboard boosts exactly when formatsLeft is zero. The old error check compared the log's size and then its first element behind a guard. I'll compare the whole LogMessages vector against either a single expected line or an empty vector. That is stricter and shorter. The progress-hook count stays on the clipboard only: two notes when it emptied the clipboard, none otherwise. After both restores, neither module may keep restore data.

For FreedMemory, the total column always equals the first scripted total. I'll read it from `row.script[0].first` and drop the column. The all-zero row goes too, since the second remaining row already pins the clamp to zero when used memory does not drop. Game Mode's table uses a std::function per row to set up four registry states. A plain pair of an int and an expected flag reads just as clearly: a number 0 or 1, -1 for the text "0", -2 for an empty key. A short comment spells out the encoding. The expectations stay the same: only a DWORD 0 is switched to "1" and put back to "0".

The busy desktop test differs from the main one by the held event and the expected visibility, and it writes no game list and checks no record or restore. I'll loop over `busy` in the main test. The game list is written in both cases and the event is opened in both. Only when busy do I check that the host really holds it; otherwise the test would pass for the wrong reason. I'm turning the old ASSERT into an EXPECT inside the loop, so a failure doesn't abort the other iteration. The handle is closed right after Boost. The expected vector becomes `{true, false, busy, busy, true, true, true}`, which keeps the notepad and minimised windows visible while busy. The record and restore checks run only in the idle case. The record string moves into a DesktopRecord helper for readability.

WholeBoostSummaryFromScriptedMemory and RecordedGameDesktopShownByEveryRestore use apptest::ProgramRun, so they test the program, not these modules. I'm removing them and the ProgramRun include from this file. I still need to check whether their coverage exists in the program-run tests. That covers the chart and performance figures and the restore under "-normal" with and without "-hide". If it doesn't, they should be re-homed there rather than lost.

The merged tests should still pin several things. The exact combined temp record per row. The trimmed pid list, skipping smc.exe and sMcGuI.ExE in any case. The number of formats left. The full exception log. The note count, and no restore data after Restore. For the desktop: visibility in both modes, and after restore, the notepad shown with SW_SHOWNA. Also the desktop view restored with SW_RESTORE, and the window whose class changed left hidden.